Exporting accounting entries for a period that spans two calendar years (say, 1 December 2026 to 31 January 2027) goes ahead without a word. An accounting company holds a single exercise, and its import refuses entries dated outside it, so such a file cannot go in at one run. The user only finds out later, in the accounting program. The export window should warn, before anything is prepared, that the period covers more than one year and should be exported year by year. It should then let the user choose whether to export the whole period anyway.

Today `TFExportaAsientos::exportFile` goes straight into its `guarded` block. There it opens a `BatchProgress` and calls `exportEntries` with the chosen period, whatever the dates are. The period comes from the date boxes through `choice()`. Nothing compares the year of `desde` with the year of `hasta`, so a December-to-January period is prepared and written like any other. The trouble is a mismatch with how the target program imports: one company, one exercise, and entries outside it are refused. Catching that at the source is cheaper than a failed import.

The check belongs at the top of `exportFile`, before the progress dialog and before any entries are prepared. That way declining costs nothing and leaves no file behind. I could refuse outright, but that would block legitimate uses, such as two companies in the program or a file the user means to split by hand. So the check is a question: `s_.msg().ask` with `MsgKind::Warning` and `MsgButtons::YesNo`. On No, `exportFile` returns the still-empty `written`. On Yes it carries on to the usual flow, which asks again before saving and then reports the file. The message should name both dates through `formatDate`, which needs the dates header, and both years. It should explain why and end with the question.

Edge cases come next. Either date may be empty or invalid, so the check only runs when both `desde` and `hasta` are valid. The condition is strictly `desde.year() < hasta.year()`. A period inside one year never asks, and a reversed period is not this check's business. A period spanning three years gets the same single warning.

A test in the export windows suite should type dates into `DesdeFecha` and `HastaFecha` with `QTest::keyClicks`, which needs the `QTest` include. It should queue answers on the message environment, click `Exportar`, and catch previews with `test::PreviewCatcher`. Three cases cover it. For 01/01/2026–31/12/2026 there is no warning, only the save question and the "generado con 1 asiento" message, and the file is written. For 01/12/2026–31/01/2027 answered No, the warning is the only message, nothing is previewed and no XDiario.txt exists. The same period answered Yes twice gives the warning, then the save question, then the confirmation, with one preview and the file present.

The test should compare the exact list of message texts, with the folder substituted for `%1`, including the `\r` between the explanation and the question. It should also check that the first message uses YesNo buttons. Together these pin down the order: the warning comes before anything is prepared, and declining stops everything.